Several source lines in the data-module code run past the column limit the project's formatter enforces, and the test and benchmark files have the same problem, along with access specifiers that are not indented the way the style wants. Reformat these files so they conform to the configured style. Overlong lines make diffs noisy and hard to review. The code's behaviour must stay exactly the same.

In TDM::PegaDadosEmi, the select on cdfil000 is built from two string literals, and the second one runs past the limit. In TDM::IdentificaUsuario, the guard that calls FazConsult on cdusu000 and returns std::nullopt all sits on one line, which is also too long. My fix is to split the SQL literal just before the table name and move the early return onto its own line. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same. That includes the single space left at the end of the "from " piece. If I dropped that space, "from" would join onto the table name and the query would break. So that boundary is the one spot that needs care.

This is purely layout, with no logic change. The tests and benchmarks get the same wrapping, and their access specifiers get the indentation the formatter wants. No new test is needed. The existing PegaDadosEmi test already checks that the query still reads every field correctly, and the IdentificaUsuario path keeps its behaviour. Running the formatter's check mode over the tree should come back clean afterwards.